When a send to the cutter fails partway through its stream, the only choice is to send the whole job again. That recuts objects the cutter has already finished. Users need to restart a job from a given object, counted from 1 in cutting order. After a failed send, they also need to be told which object to send again from.

Today CuttingRun::StartSend takes only the callbacks. It fills a SendRequest and hands it to m_send, so every send streams the whole job. Nothing can start from a later object. When a send fails, nothing records how far the cutter got. The run object sits between the front ends and SendJob. It needs an optional fromObject on StartSend that defaults to 1, so existing callers keep sending the whole job. The value passes through to the request.

It also needs a LastResumeOffer accessor that forwards to SendJob. The offer is an optional because it only exists after a failed stream. It is empty after any other end, and while a send runs. That means this header needs an include for std::optional.

Tests should pin down that the default still sends the full job. They should also cover an object number past the end, and that the offer is cleared when a new send starts.